The section windows all build the same right-hand side panel by hand: a "OPIS DZIAŁU" heading with a description, a separator, the comments switch block, and usually a separator plus a "REKLAMA" heading and advert text. Each window repeats this run of calls with its own names and coordinates, which makes it easy to drift or mistype. I want every window, starting with Ochrona, to describe its side panel in one declarative block, and the components it produces must stay exactly as they are now.

Today makeProtection lays out the side panel through seven separate calls. addHeading puts "Strona11" at 52 with the fixed caption "OPIS DZIAŁU". addPanelText puts "Strona12" at 71 with height 130. addSeparator puts "Label7" at 203. addComments wires up the Strona21–Strona25 parts, Label20 and Timer2/Timer3 at y 222. After that come a second separator "Label10" at 290, the "REKLAMA" heading "Label11" at 310, and the advert text "Label12" at 327 with height 100 and a trailing false. makeStartBar repeats the same shape, and makeCrash repeats it up to the comments. The only things that change between windows are names, positions and texts, so one call taking a designated-initializer struct can carry all of it and set the fixed captions itself.

The coordinates need care. In makeStartBar and makeCrash the description text sits 17 below its heading (52 to 69), and the advert text here is also 17 below its heading (310 to 327). In this window, though, the description sits 19 below (52 to 71). The section struct therefore needs a drop that defaults to the common gap, and Ochrona sets it to 19 explicitly. I'm not sure what the trailing false on the advert addPanelText means. The new helper has to pass it for the advert part so that each window doesn't have to. makeCrash has no advert section at all, so the separator-plus-advert part must be optional. Crash also overrides the arrow drops through commentsPlace, so that struct stays as it is.

A test should build the Ochrona, Pasek Start and Awaria windows and check every side-panel component against the current output: name, rectangle, caption, look and order. It must cover the 71 offset and the advert text's look in particular, and confirm that Awaria gets no advert components.